Two of the link test suites each keep their own copy of the same helpers: a manually advanced clock and functions that read and write whole files as bytes. Those copies can drift apart, and every new file-based test would need to copy them again. The helpers should live in one place the suites share. Separately, the librarian swap test's check of the progress panel's show/hide sequence should report clearly which step went wrong when it fails.

Both test files define the same things in an anonymous namespace: a ManualClock deriving from Clock whose milliseconds() returns a public `now`, a readBytes that pulls a whole file through istreambuf_iterator, and a writeBytes that writes a byte vector in binary. I plan to move these into a small shared test-support header under a `filetest` namespace, include it in both files and pull it in with a using-directive. The test bodies can then keep calling the helpers by their current names. The other choice is a shared fixture base class, but the helpers are free functions and one plain class, and the fixtures differ between the files, so a header of free helpers couples the suites less. Each file keeps its own anonymous namespace for the truly local pieces, such as the backup-file chunk layout. The new header has to be on the test target's include path, which I still need to check in the build files.

In the swap test, the check compares view.shown with {true, false} as a whole vector. When it fails, gtest prints two bool vectors, and the reader has to work out what differs. I'll assert the size is 2 first, so a wrong count stops the test right there. Then I'll check that the first entry is true ("shown") and the last is false ("then hidden"), each with its own message. The counts checks on the progress panel stay as they are.